For the "lcs_seq" and "indel" metrics, the token-window fuzzy search around piece hits still checks many windows that cannot pass. A hit on a piece should first be rejected when the text around it shares too few of the key's characters in order. This saves work on texts with many spurious hits.

Today the header declares pieces_for() and piece_shift(). For a fuzzy_token plan, each piece occurrence places windows within `shift` of the implied key position, and every such window goes on to the full comparison. For "lcs_seq" and "indel", a passing window must share a minimum number of the key's characters as a common subsequence. That number follows from the threshold and the key length, but nothing exposes it. I want a third query beside piece_shift(), common_needed(key, metric, threshold, threshold_kind), taking the same arguments. It returns the fewest shared characters, or nothing for other metrics or where pieces_for() does not cut the key.

The caller stores the value in PiecePlan as `common`, with 0 meaning unknown. For an ASCII text it builds a bit-parallel CommonBound, which handles keys of up to 64 characters. It then skips an occurrence whose stretch, clamped to the text, falls short before placing any windows. The check is sound because no window in a stretch shares a longer subsequence with the key than the stretch itself does. Tests should pin the value for both metrics, the absent result elsewhere, and that search hits stay the same with and without the skip.